The glyph ladder test only runs over DejaVu Sans. Every glyph is laddered inward and outward, and each rung is checked to be closed, correctly oriented and nested in the rung before it. Serif, bold and monospace outlines have other shapes: thicker stems, acute wedges and tiny zig-zags. None of these are checked, so offsetting faults in them would go unnoticed. The same checks should run over the whole set of DejaVu fonts we ship, with any faults found pinned as known exceptions at their measured size. The sanitizer build should stay affordable.

Today LadderEveryGlyph opens QF_DEJAVU_SANS and walks its glyphs, stepping by kGlyphStride, which is 1 in the optimised build and 25 under the sanitizers. Each glyph goes through PreparedGlyph, gets an inward and an outward ladder, and is checked by CheckLadder. The function is run twice, by two TESTs. The nesting=false run checks closure and orientation. The nesting=true run also checks that areas never grow or shrink the wrong way and that each rung nests within kNestingSlack (0.05), except for rungs listed in kNestingExceptions. The nesting=true run covers everything the other one does, so the split only doubles the work. Both runs are tied to one font.

I'll turn this into a value-parameterised suite, LadderGlyphs, over a table of five DejaVu file names: Sans, Serif, Serif-Bold, SansMono and SansMono-Bold. Each font is loaded by joining QF_DEJAVU_DIR with the file name. That directory macro probably needs defining in the build, next to or in place of the single-font one, and I'll check that. I'm dropping the nesting flag and always running the full check. A parameterised test beats a loop over fonts inside one TEST because each font then passes or fails on its own, and its name shows in the report. The parameter names come from the file names: the extension is stripped and hyphens are erased, since gtest only accepts alphanumerics and underscores there.

The exceptions must now say which font they belong to, because glyph indices are only meaningful within one font. The existing entry, glyph 2959, gets "DejaVuSans.ttf". KnownException and CheckLadder take the font and match on it. With the other fonts the tolerance check finds two more offsetting faults, and I'm recording them rather than fixing them here. In DejaVuSansMono, glyph 1927, inward rung 3, measures 0.447, and I round the slack up to 0.46. The two sides of an acute wedge about 2 units thick overshoot each other, and the overshoot stays on a large curve as a spike. In DejaVuSansMono-Bold, glyph 445, outward rung 13, measures 0.1025, and I allow 0.11. A rounded join at a 0.07-unit zig-zag turns almost all the way round and leaves a clockwise flap. Each rounded-up figure leaves a little margin for another compiler's rounding, and none of them lets a rung get worse unnoticed.

With five fonts, the sanitizer run at stride 25 would cost about five times as much. I'm raising the sanitized stride to 40. By the estimate I'll put in the comment, that is roughly 500 glyphs across the five fonts. The optimised build still checks every glyph.

The count guard used to require more than 6000 glyphs (200 sanitized), which only fits Sans. I'll make it per font: more than 3000, or 3000 / kGlyphStride under the sanitizers. Each DejaVu font should have well over 3000 outlined glyphs, though I need to confirm this for the mono faces. The guard fails if a font loads but yields few outlines, for example a wrong file. A font that fails to load at all is caught by the ASSERT, which names it. The printed timing line and the failure messages get the font name, so a failure points at a file and a glyph.

The test then pins down three things for every glyph of five fonts. Every rung is closed and oriented. Areas change in one direction only. Nesting stays within 0.05, except for exactly three known rungs, each keyed by font, glyph, direction and rung index and held to its own slack.